A thread started through CreateThread, or a process reaper thread, can begin running and even finish before its owner has recorded the underlying std::thread. A waiter that joins in that window can touch a thread object that is still being set. Starting a thread and recording it should appear as one step to any waiter.

Right now CreateThread builds a std::thread and only then hands it to the host through Adopt. Spawn does the same for the reaper. The body starts running as soon as the std::thread exists. It can reach Finish, signal finished_ under WaitMutex and wake a waiter whose Settle calls host_.AwaitEnd(), all while Adopt is probably still moving the thread into host_. The caller cannot close that gap, because the thread already runs before the host sees it. So I want the host to construct the thread itself, through a Start that takes the body. Then it can create the thread and store it under its own guard, and AwaitEnd can take the same guard. Adopt probably goes away.

The host class needs the new Start, and Spawn's reaper moves to Start with a lambda that wraps Reap(state). Thread creation can still fail. Start must let std::system_error escape and leave the host empty, so the ERROR_NOT_ENOUGH_MEMORY path in CreateThread keeps working. The host's AwaitEnd probably also needs a look, to confirm it behaves when nothing was ever started. A test should loop many times over a thread whose body returns at once, waiting on it and closing the handle, ideally under a thread sanitizer. It should do the same for a child process that exits at once.